The program can list running processes, but it cannot tell whether a database server is running as a system service or is just a copy that some user started by hand. The same executable can show up either way, and a process name alone says nothing about who started it or how. I want a way to ask, given one or more server executables, whether any of them runs as a service of the system. Probably the program will use the answer to decide how to reach the database, so a wrong answer in either direction would mislead it.

Today the process code reads folders under a proc directory that the caller passes in as `pastaProc`. It keeps the entries that are all digits and turns each one into a short name through `nomeDoProcesso`. That works for listing, but a name match cannot separate a service from a user's copy. What marks a service is who owns it and who started it. Its user id is a system account, and its parent is init, or something else that started it from outside any session. So for each process I need the parent pid and the real uid from the `status` file, plus its executable. I put these in a small struct.

For the executable I follow the `exe` link first. A process owned by another user usually won't let me read that link. The fallback is the first NUL-separated field of `cmdline`, and I accept it only if it is an absolute path, since a bare name would be ambiguous. To compare the caller's paths with the ones in proc, both sides go through one normaliser. It chops the " (deleted)" suffix the kernel adds when a binary was replaced on disk, which happens after a package upgrade. It then takes the canonical path, so symlinked install folders still match, and falls back to a cleaned path when the file no longer exists.

For the system account I use uid below 1000, following Debian's policy, with root included. A process counts if it matches, has a known uid in that range, and has a parent pid of 1 or less. A parent of 0 covers processes started outside the namespace, as in containers. Some servers run a guardian that forks the real server. So I also accept a matching child whose parent is itself a matching system process started by init. I check only that one level, which covers a guardian and its worker without walking the whole tree. An empty list of executables, or one holding only empty strings, returns false right away.

Because the proc folder is a parameter, a test can build a fake tree. It should contain pid folders with `status` files, `exe` links or `cmdline` files, and a non-numeric folder to be skipped. The test should pin down the accepted cases: a root-owned match under pid 1, a match found only through `cmdline`, a path with " (deleted)", and a guarded child. It should also pin down the rejected ones: uid 1000 or higher, a parent that isn't init, an unknown uid, and a relative `cmdline`. Callers that decide between server and embedded modes still need a look.